The SQL-generation test files don't follow the project's formatting style. Access specifiers in the fixtures sit flush left. Single-line `for` loops keep their body on the same line. Many assertions, helper signatures and long expected SQL strings run past the line-width limit. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, and that noise buries real changes in review. I want the row-statement tests, and the sibling test files, brought in line with the formatter's output. No test's meaning or expected SQL text may change.

The row-statement test file is out of step with the formatter in three ways. The `RowStatementsTest` fixture has `protected:` at column zero. `TearDown` frees `items_` in a one-line `for` loop. The `item` helper's signature runs onto one long line. The tests themselves also carry long lines: `UpdateWritesAssignmentsThenInstrumentAndKeyConditions`, `InsertListsInstrumentFirstThenFieldsInItemOrder`, `CalculatedColumnsInInsertWithPriceZeroAndAbsentValue` and `PlainDeleteUsesInstrumentAndKeyFields` all compare against long SQL literals, and the first two also build items with long initializer lists. The same patterns appear in the database-thread, corporate-actions and status-row tests, so this is a sweep across the SQL tests, not a one-file cleanup.

The cause is only that these files were written by hand, or under an older setting, and never put through the current formatter. Nothing is wrong with behaviour. The fix is to accept the formatter's layout, not to invent my own. Hand-wrapping in a different style would just be undone the next time someone formats the file, and the goal is that formatting these files becomes a no-op.

The one risk is the expected SQL strings. When a literal is too long, the formatter can't break it. I split it into adjacent string literals myself, and the compiler concatenates them. The spacing at the split point must survive exactly. In the trade update, the split falls after "AND ", and the next piece begins with "tradeid='T-1' ", so both the trailing space before `tradeid` and the final trailing space must be kept. In the trade insert, the break goes after "VALUES ", with the tuple on its own literal. The keyratios insert is split the same way. The fundamentals delete has a double space in "insref=77  AND". I leave that literal whole and only move `text()` to the next line, so the doubled space is untouched. The quotes-injection expectation, with its escaped quotes and backslash, also stays one literal. Splitting inside any of these would risk a subtle change in what the test asserts.

For the other constructs I follow the formatter's choices. `protected:` is indented two spaces. `for` bodies go on their own line, while short `if` statements such as the joinable check in the thread test probably remain single-line under the current settings. Long calls break after the opening parenthesis, and the remaining arguments get a continuation indent. The `EXPECT_TRUE` over the four presence flags wraps at an `&&`. The `std::vector<std::string>` expectation in the order-delete test moves onto its own line under `EXPECT_EQ(`. Aligned arrays like the expected statement sequence in the thread test are re-flowed into the formatter's column alignment. The element order is unchanged.

I touch nothing else. No fixture method, helper, item content, flag such as `ITEM_TRADE_TAG72` or `ITEM_DELETE`, or expected return count changes. The comments after the counts ("price, qty, cond" and similar) stay attached to their lines. The other test files need the same treatment so the formatter check is clean across the set. It's probably worth checking whether any other sources in the project are still unformatted.

No new test is needed, because there is nothing new to pin down. The check is that every existing test still compiles and passes with identical expected strings. I should diff the concatenated literal values mentally against the old ones, whitespace included. Running the formatter again over these files should then produce no changes.